The updater's unpacking step has two gaps. It refuses an archive only when it would not fit in the free disk space, so an archive that unpacks to gigabytes is accepted on a large disk, even though no program folder should ever be that big. And when one file cannot be moved into place partway through, the files already replaced and the new files already added stay behind, so the clinic is left with a half-updated program. An oversized archive should be refused before anything is written, with a message giving both sizes. A failed replacement should leave the folder exactly as it was.

Today ArchiveExtractor::extract takes Limits built from a single value, the free-space reserve. Its only size check compares the archive's total unpacked size with the free space. The checks against entries that inflate past their declared size already exist, so the declared sizes can be trusted as an upper bound. Nothing relates that total to what a program folder can reasonably hold. What happens when a rename into the folder fails midway probably leaves whatever was already moved, and I still need to check how the replace loop and its backups work.

I am adding a second field to Limits, maxUnpackedBytes, with a default that the message gives as 512 MB. The sum of declared sizes is checked against it at the same point as the free-space check, before anything is written, so the folder is untouched. I prefer this to counting bytes while inflating and stopping at the bound. Counting that way would fail only after files had been staged, and it would make the error depend on how far unpacking got. The downloader is gaining its own cap on the archive's size. That cap does not cover this case, because a small compressed archive can declare an enormous unpacked size.

The failure text has to be exact: "升级压缩包过大：解压后有 N MB，程序文件夹的上限为 M MB". The test has two rows. In the first, a small two-entry archive has both entries patched through declareSize to claim 600 MB each, checked against the default bound. That gives 1200 against 512, so the check must sum declared sizes and not look at the file on disk. In the second, the files really do add up to 3 MB against a bound of 1 MB. In both rows the tree must be unchanged and the old program must still read "old program".

Existing tests have to allow for the new bound. The free-space test passes {reserve, 1 TiB} so that its reserve check, not the new bound, is the one that refuses. The zip64 test unpacks more than 2 GiB, so it sets maxUnpackedBytes to its size plus 1 MiB. Any other caller that builds Limits with brace initialisation, or that unpacks large archives, probably needs the same look.

For rollback, every file replaced in the folder must have its original kept until the whole set has been moved in. On failure, each original goes back, and each file and folder the archive created is removed. The test forces the failure by having an entry named "data" meet an existing folder of that name. The archive also lists "KorvanMedvessa" twice. That catches a naive backup which would save the first new copy as "the original" and restore "new program" instead of "old program". A "lib/new.txt" entry checks that a created directory is removed and not just emptied, and a trailing "z.txt" comes after the failing entry.

The rollback test pins down four things. result.complete is false and result.restored is true. The failure is exactly "无法替换 " followed by the path of data. The tree compares equal to the one taken before extraction, and both "old program" and "old readme" read back unchanged. A matching test in the update flow checks that the folder snapshot is identical after a failed replacement, so the message shown to the user is honest about nothing having changed.